In the resource-site test where a gold mine hands out its last gold and closes, the closing-news checks sit in a conditional block guarded by `seen`. Other test files are dropping this style too. The checks should be a single assertion that holds whether the mine is seen or not, with the same meaning as now.

At present, once the mine's last gold is taken, the test checks that the message count rose by one only when `seen` is true. Then an `if (seen)` block makes three separate EXPECT_EQ checks: the last message text is "MSG_GOLDMINE_CLOSED", its colour is 0xFFFFFFu, and the markers equal Ints{centreX, centreY, 0xFFFF00}. The other test files are moving the same kind of branch into one EXPECT_TRUE of the form "!condition || (...)". I want this test to match, so every loop pass runs exactly one assertion at that point.

I'll fold the three checks into one EXPECT_TRUE(!seen || (text == ... && colour == ... && Markers() == Ints({...}))). When `seen` is false, the short-circuit means `Messages().back()` is never evaluated, just as the branch skipped it before. The cost is that a failure reports only false and no longer shows the differing values. I accept that to stay consistent with the other files. The count check just above already confirms a message exists when `seen` is true. The later part of the test, where a closed mine stays closed, stays the same.